Several statements in ParseReportCsv, the CSV report reader, do not match the project's formatting style. They are wrapped where they fit on one line, or left on one long line where they should wrap. This affects the header-error assignment, the reading-number check, the two unit checks and the push_back of each reading. Bring these lines into line with the formatter's output so that a format check passes and later diffs stay clean. Parsing behaviour, error messages and results must not change at all.

ParseReportCsv checks that the first line matches kHeader. Each later line is split into three fields: the reading number must be all digits, the unit must be "um" or "mils" and must stay the same from line to line, and the value goes through ParseReading. Each reading is then pushed into result.readings with inspection::Unit::Mils or Micrometres. The logic is fine. The problem is layout. The header error is wrapped at a different point than the formatter chooses. The number check is split over two lines although it fits on one. The two unit-check `if` statements run past the column limit on a single line. The push_back breaks inside the ternary instead of after the opening parenthesis. These are the lines a run of the project's formatter would rewrite.

I am rewrapping these statements only, with no logic changes. The unit checks stay as brace-less single-statement ifs with the return on the next line. I could add braces, but that would be a style change beyond formatting, and the number check nearby already uses braces. The string concatenations must keep exactly the same pieces in the same order, so every error text stays byte-for-byte identical. No new tests are needed. The existing parser tests for a bad header, a bad number, an unknown unit, a unit change and the mils/micrometre mapping should pass unchanged, and they are what confirms nothing shifted.